When frames are sampled, every large subtitle crop is converted to RGB at full resolution and then shrunk by half in software, only so it can be compared with the previous key frame. That costs a full-size colour conversion on every sampled frame, even though most frames only need the small version, and the full-size picture is needed only for the few frames that go on to recognition. The frame reader should be able to deliver a crop directly at half size, area-averaged, for upright and rotated videos alike. Comparisons should get cheaper while producing the same matching behaviour.

Today `VideoFrameReader::crop` always converts the aligned region with swscale at its own size using `SWS_POINT`, then trims the alignment margin and turns the piece upright. The processor calls it once per sampled frame. If the crop is at least `kHalveFrom` rows tall, it passes the result through its own `halved` helper before building the probe mask, and it reuses the same full crop for the recognition mask. So the full-resolution conversion is paid on every frame, and then a second pass throws three quarters of it away.

For upright video I can ask swscale to do the halving during conversion: same source planes and size, destination `convW / 2` by `convH / 2`, with `SWS_AREA` so each output pixel averages its block rather than point-sampling it. The aligned stride and the buffer size must then follow the output size. The margin offsets and piece size are divided by the scale too. Because an odd margin or width truncates, I clamp the piece to what fits in the converted output, and I return an empty image when either output dimension or the piece comes out zero or less. Rotated video is harder. The conversion happens in stored orientation, and the margin and turn logic would all need to be re-derived at half scale. Instead I crop at full size and run `halved` after turning. That path stays as expensive as before, but it is exactly correct, and rotated sources are probably the minority. To allow this, `halved` moves from the processor into the reader's module and is declared next to the reader, and the processor's copy goes away.

The caller changes shape. It has to decide whether to halve before it has a crop, so it computes the clipped height from `rect` and the frame `height` and compares that with `kHalveFrom`. That should match the old `crop.height` test as long as `height` is the upright height the reader clips against, and I still need to check that for rotated videos. The probe mask is made from the returned crop directly. When the probe does not match the key mask and a full mask is needed, it calls `reader.crop(rect)` again. The reader has not advanced in between, so this is still the same frame. One side effect: the cached scaler context alternates between the half and full settings on those frames and gets rebuilt each time. That cost falls only on recognition frames and on the next half-size crop after each one.

The half crop from swscale's area filter will not be bit-identical to `halved`'s rounded 2x2 mean, and the dimensions can differ by one where margins are odd. The probe is only ever compared against a key mask built the same way, so consistency matters more than exact equality. The `half` parameter defaults to false, so other callers keep today's behaviour.

Tests should pin down a few things. For an upright frame, `crop(rect, true)` should give roughly half the full crop's width and height, with pixels within a small tolerance of `halved(crop(rect))`. For a rotated frame, it should be exactly equal to `halved(crop(rect))`. Rects that are one or two pixels wide, odd-sized, or partly outside the picture should yield a sensible or empty image without overrunning the buffer. A check on sampling should show that key-frame matching still groups the same frames.